When the main window moves between monitors with different scaling, its rounded outline keeps its old size. Parts of the window, and some page tabs, become invisible and impossible to click. The outline and the controls should follow every DPI change in both directions.

Right now createScaledChild scales each child control with GetDpiForWindow(parent). Painting and the drag band do the same for the main window. On WM_DPICHANGED, onDpiChanged resizes the window to the suggested rect and rebuilds the controls. It does not reshape the window region, so the round-rect outline keeps the old size and clips anything past it. GetDpiForWindow is also probably not reliable during that message, because the new DPI arrives in wParam. To fix this I keep one main-window DPI in app state. It is set from GetDpiForWindow in onCreate and updated from HIWORD(wParam) in onDpiChanged, before SetWindowPos, the new reshape and rebuildControls. A small layoutDpi helper returns that stored value for the main window and falls back to GetDpiForWindow for any other window.

In createScaledChild I pass the parent through layoutDpi. That keeps the editor and other parents working as before while main-window children use the announced DPI. Button painting asks about the parent the same way, and paintMainWindow uses the helper too. The test should send WM_DPICHANGED for 144 and then 96. For each, it should check three things: the region box matches the scaled size, the corners are cut off, and a real click on a tab switches the page.